Searches for long phrases are slower than they need to be. Today every gram held by few enough rows is looked up, even far past the rarest few, which add little filtering but cost reads. Lookups should use only a bounded number of the rarest grams, so long-phrase searches get faster.

Right now GramCounts::HeldByAtMost keeps every gram, in order, whose estimate is at most most_rows. When none qualifies, it falls back to the single gram with the lowest estimate. For a long phrase that can mean many lookups. Reading a gram's rows costs in proportion to how many rows it has. Once a handful of rare grams have narrowed the rows, the rest rule out little more. So I add a `most` parameter. I estimate each gram once and stable-sort by estimate, so that among equal estimates the earlier gram wins. I then keep the leading ones while they are within most_rows and under `most`. I keep at least one when there is any gram at all, and I restore the kept grams to their order in the phrase. Sorting once is simpler than a second pass over an already filtered list, and it is also where the order for equal estimates gets settled.

IndexStore::GramsToLookUp has to pass `most` through, and its comment needs to say so. The lookup caller needs a cap to pass. The header comments, both the one on the file and the one on the function, should describe the rarest-few rule. Tests should keep the old cases with a generous `most`, so they still pass unchanged. They should add one where the cap drops the commonest gram while the rest keep their order. They should also check that an empty input yields an empty result.